Extracting a zip must never leave anything outside the chosen folder, and today it can. A symbolic link whose target looks harmless as text can still lead out once earlier links or links already on disk are followed. The extractor also accepts hard links, device and pipe entries, set-id permission bits, and non-zip formats such as tar. Only regular files, folders and links that really resolve inside the destination should be written. Separately, the name filter should ignore letter case the way the Windows shell does, so "*.xml" also picks up NOTA.XML.

Right now `Accept` checks a link through `LinkStaysInside`. That function joins the entry's parent folder with the target and counts depth over the combined text, rejecting a link whose target is empty or absolute or whose count goes below zero. It never looks at the disk. So if "x -> ." is written first, "y -> x/.." passes the count, but on disk it lands in the destination's parent. A folder link already sitting in the destination, like "atalho -> ../fora", also lets "z -> atalho/segredo" through. `ARCHIVE_EXTRACT_SECURE_SYMLINKS` only covers writing through existing links. It does not cover where a new link's target ends up.

I want two checks that together cover links made later in the same archive. The first, `LinkTargetShape`, is textual. It allows leading ".." components, no more of them than the link's own depth, followed only by plain components. A ".." after a plain component is refused, because text cannot know what that component is on disk. The second, `LinkResolvesInside`, runs `weakly_canonical` on destination, parent and target, following whatever links exist now, and requires the result to begin with the destination, compared component by component with `std::mismatch` in `IsWithin`. A later link can only redirect a plain component, and it has passed the same two checks itself, so an earlier check cannot be undone. I'd rather do this than try a textual-only rule. The test case "x -> ." defeats any rule that ignores the disk.

For the comparison to hold, the destination has to be canonical, not just absolute. If the destination path itself goes through a link, every resolved target would otherwise fail the prefix test. So `ExtractArchive` uses `fs::canonical` after creating the folders. I'll switch the path building to `fs::path` with `/` while I'm at it.

The other entry kinds I simply stop accepting. Hard links are refused outright instead of being rewritten, since their targets would need the same disk reasoning. A switch on the file type allows only regular files, folders and links, and everything else (devices, fifos, sockets) returns false. Permissions are masked to 0777 to drop set-id bits. Since this is meant to unzip, I'll register only the zip reader instead of all formats and filters. A tar carrying a fifo is then refused as a whole, not only its odd entries. The options never include `ARCHIVE_EXTRACT_OWNER`, so `archive_write_disk_set_standard_lookup` serves no purpose and goes. A refused entry still counts as not written, so the overall result is false while the acceptable entries are extracted. I'll fold the write sequence into `WriteEntry` so the loop reads as accept-and-write.

For the filter, `Wanted` should lowercase both pattern and file name with `AnsiLowerCase` before `fnmatch`, which pulls in the Text header. Folders still always pass.

Tests need to pin down several things. The existing filter test should now expect "mes/c.XML" to be extracted. A new archive over a destination holding a pre-existing outward link should contain "x -> .", "y -> x/..", "z -> atalho/segredo", "n -> novo/..", "sub/irma -> ../bom.txt" and "pelo-x -> x/bom.txt". The call should return false. x, sub/irma and pelo-x should exist and read through, and y, z and n should not be links. A tar with a fifo, even one named ".zip", should be refused entirely. That needs the test writer to emit pax and fifo entries.